Large arrays that are read in random order, such as the row list that a sort gathers through, miss the address-translation cache at nearly every step on small pages. Callers should be able to ask for huge-page backing for such arrays. Arrays that are filled and read in order should keep small pages, whose first touch was measured as faster.

Today allocateBytes hands blocks below mappedFrom to operator new. Larger ones get their own anonymous mmap, so that unused pages can be given back. It never asks for transparent huge pages, and a comment explains why: on a virtual machine, first touch of huge pages measured twice as slow as plain pages. That trade-off is right for arrays filled and read in order. It is wrong for arrays read in random order, where small pages cost a TLB miss almost every access. Turning huge pages on for every mapping would bring back the first-touch cost, so I make it a per-call choice.

I add a hugePages parameter, defaulting to false in the header, so existing callers keep small pages. After a successful mmap I call madvise with MADV_HUGEPAGE over mappedLength(bytes). I leave its result unchecked, since it is only advice. Where MADV_HUGEPAGE is not defined I cast the flag to void. Blocks below mappedFrom still go through operator new and ignore the flag.

IndexAllocator gains a HugePages template parameter. It needs an explicit rebind so the flag survives rebinding, and a HugePageVector alias so the row list can use it. Tests should pin down that both vector kinds allocate, grow and free correctly, above and below the mapping threshold.